The smart-reflow test file and several neighbouring test sources do not match the project's automatic formatter. Lines run past the column limit, some wrap by hand in ways the formatter would undo, lambda bodies and long initializer lists are laid out inconsistently, and one file's includes are out of order. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these tests already look exactly as the formatter would leave them, so that formatting produces no diff. No test's meaning or expected text may change.

The SmartReflow tests build Korean source texts with K(...) and long literal concatenations. They hold case tables of names, inputs and expected paragraphs, and a random-text test drawing from a vector of CP949 byte pieces. Much of this is hand-wrapped. The source and expected strings in TakesACharacterTheCodePageLacksForOneWideCharacter are aligned under the first operand and run past the width the rest of the code respects. The joined string in TheOtherSwitchesKeepTheirMeaning sits on one overlong line. A case-table entry breaks its name from its Smart(...) call even though both fit together. A one-line for loop is split over two lines. None of this is wrong, but it is not what the formatter produces, so the file fights the tool.

I don't want to reflow things by eye. I want to apply the formatter's own layout, so the file is a fixed point of it. Concretely, long initializers break after the '=' and continue with a hanging indent. The Smart lambda passed into EXPECT_EQ gets its body indented relative to the lambda, not the macro. The ConvertText call in ReportsItsOwnStepsUpToTheWhole breaks right after the opening parenthesis, the form the formatter picks when a lambda is not the last argument. The pieces vector is laid out in aligned columns. That column layout looks odd, and the neighbouring test files get the same treatment: one breaks into a single column and another into pairs. But hand-tuning them differently would only be undone on the next run.

The core concern is that nothing semantic moves. Splitting a string literal into adjacent literals concatenates to the same bytes. So wherever I re-break a K("...") argument, I must break only between quoted pieces and never inside an escape like "\xC9\x41". I also must not drop or double a space at the seam. The operands of each + chain, odd1 and odd2 included, must keep their order.

The random-text tests need the same care in a stricter way. pieces[rng() % 2] and pieces[rng() % pieces.size()] depend on both the order and the count of the elements. So the reformatted vector must list exactly the same strings in the same sequence, duplicates such as the repeated "\r\n" included, or every seeded round would test different input. The same holds for the pieces arrays and the rules table in the sibling files. There I only re-lay the same entries.

Other files change alongside. The conversion tests get their includes sorted, which puts ReferencePipeline.h first and moves options/OptionValues.h ahead of platform/, plus a few call sites re-broken the same way. The round-trip file gets its CP949 piece list expanded one per line. The in-place test gets its arrays re-columned. Any other test or source the formatter would touch probably deserves a look too, so a single formatting pass leaves the whole tree clean rather than just these files.

As for tests, no new assertion is needed: the point is that the existing ones pass unchanged with the same expected strings and the same seeds. What really pins this down is running the suite before and after and seeing identical results. Running the formatter over the files afterwards should then report nothing to change, which is the check that keeps the layout from drifting again.